Two behaviours of menus differ from Windows. First, a mouse press outside an open menu closes the menu but never reaches the window it was meant for. Right-clicking elsewhere while a context menu is open does nothing more than dismiss it. Clicking another item on a menu bar while one bar menu is open closes the menu instead of opening the clicked item. Second, Alt plus a character does not open the bar item whose "&" mnemonic matches that character. The menu bar should follow platform behaviour for both, since applications and tests depend on it.

In RunLoop, each message is taken with PeekMessageW using PM_REMOVE, passed to the message filter, and then classified as mouse or keyboard. A press that hits no menu level ends the menu, but the message has already been taken off the queue. Windows does the opposite: the dismissing press stays queued and goes on to the window under the cursor. With a menu bar, this is what lets clicking "Edit" while "File" is open switch menus. Here that press is consumed, so the second click only closes "File".

My fix is to peek with PM_NOREMOVE before removing. If the pending message is a button press outside every menu level, the loop breaks and leaves the message in the queue. I could add a flag telling the mouse branch to re-post the message, but re-posting reorders it behind anything queued after it and changes its time and position data. Not removing it keeps the order intact. The test for "outside" uses the same HitItem check the loop already relies on. Client-area messages need ClientToScreen first; non-client coordinates are already in screen space.

There is one exception. A WM_NCLBUTTONDOWN on the bar item whose menu is currently open must only close that menu. If I left it in the queue, the window would reopen the same menu straight away. So when barMode is set, the message goes to the owner, and the point lies on barItem, the loop takes the press as before. Answering that needs the bar hit-test that MenuBarTrack does inline. I will pull it out into BarItemAt, which lays out the bar, converts the point relative to WindowOrigin, and returns the index or -1. RunLoop comes earlier in the file, so BarItemAt gets a forward declaration. I will also move the mouse-range test into IsMouse to keep the loop easy to read. Right button presses count as dismissing presses too, since a right-click elsewhere should also get through.

For mnemonics, MenuBarTrack currently combines finding the item with opening it. I will split out OpenBarItem, which does the opening and posts the command for a bar item without a submenu. MenuBarTrack then becomes the keyboard-or-hit-test wrapper around it. I will add MenuBarTrackKey, which scans the bar items, skips separators, and compares each item's mnemonic with the key using a simple ASCII case fold. A mnemonic is the character after a single "&"; "&&" is a literal ampersand and gets skipped. The function returns false when no item matches, so SC_KEYMENU can beep.

Other code has to change with this. SC_KEYMENU must tell lp == 0 (Alt or F10 alone) apart from a character. A window without a menu bar should open the system menu only for the bare key, not for Alt+character. The WM_SYSKEYUP handling of VK_MENU must fire only when Alt was pressed by itself; otherwise Alt+E would first open the mnemonic's item and then, on Alt's release, the first item as well. That needs an AltPressedAlone query kept by the input code, which I still need to check and implement.

Tests should pin down several cases. A client-area click dismisses a context menu and still delivers WM_LBUTTONDOWN to the window. Clicking File, then Edit, then Edit's item opens file and then edit, and posts command 301. Clicking File twice opens it once and leaves no popup window. Alt alone opens File, Alt+E opens Edit, and Alt+Q opens nothing. With no menu bar, Alt+E opens nothing.